The sample-world drawing tests repeat the whole offscreen GL fixture (context, engine, editor GL, teardown, frame saving) just to point the engine at the bundled sample data instead of a scratch directory. A test should be able to reuse the shared GL fixture and pick which directory the engine reads from.

Right now the shared fixture's SetUp always builds TQZEngine with host and dir.Path(), the fresh directory each test fills. The sample-world fixture needs BRANNOCK_SAMPLE_DIR instead, and since the base offers no way to change that, it derives from ::testing::Test and copies the context creation, engine and TEditGL construction, TearDown, Room(), SaveFrame and the members. I want one place that decides the engine's game directory, with subclasses able to choose a different one. A virtual hook that SetUp consults fits: by the time SetUp runs the object is fully built, so the override is dispatched. A constructor argument would force every fixture to pass one.

The sample fixture then overrides the hook, calls GLTest::SetUp, returns if HasFatalFailure (the context assertion may fail), and runs StartGL before engine->StartUp. It reads errors through Errors() and the main form through Main(), and drops its copied members. Existing tests should keep passing, and the demo-room pictures should still be written.